The Fourier calculation picks up the map title from the PTIT record, but nothing in the table-driven record tests checks this. That gap matters because the program writes PTIT with its value starting at column 11, while a hand-edited file may start the value at column 6 or put a tab inside it. A change to the record reader could silently break the title that lands in the map file. The wanted outcome is coverage of these PTIT forms: each one should give the title "Map 1" as the Fourier calculation writes it.

The form table already pins down how several one-value records read. SPGR is checked from column 6, with a trailing tab and with a note. PWDT and PWUT are checked from columns 6 and 11. Each reader in Readers() is either a ReadsOrRefuses entry, which only shows whether the form runs or refuses, or a custom function such as UpdateAndRun or DistanceOptions that returns the text a form actually produces. The Fourier calculation, screen 40049, is listed only as ReadsOrRefuses for CELL and FORD. Nothing looks at what it does with PTIT.

I want a reader that runs 40049 and reports the title it wrote. FourierMapTitle will build a Scene, play 40049 with KeyOf(form), and then read the map file %example.plo from the scene's directory. The title is the second line, the first ten characters according to the comment I'm writing. I'll right-trim that line and return it as o.text. If the run refuses, the refusal passes through unchanged. If the file has fewer than two lines, I report "no map file" rather than indexing out of range. I'm choosing the written output over some internal value because the title in the map file is what users actually see.

There are three PTIT forms: value from column 6, value at column 11 as the program writes it, and a tab inside the value. All three expect "Map 1". The tab case assumes the reader turns the tab into a space, which I should confirm against the record reader. It also relies on the ten-character window not cutting "Map 1". The new entries carry no reader-set field, unlike the SPGR and PWDT rows, so I need to check how an empty set is treated. Probably it means every reader whose record list includes PTIT, and the new entry is {"the Fourier map's title", {"PTIT"}, FourierMapTitle}, so it should pick these rows up.